The test that checks the space map inspector reads the mount table off the window's thread is flaky on a loaded machine. Its fake writer opens the table, holds it for a fixed 600 ms and then fills it. The test expects the window's thread to tick more than twice in that time, and a busy machine may not manage that. I want the check to fail only when the window's thread really waits for the mount table, not when the machine is slow. A blocked thread should still fail it clearly.

Right now the writer thread waits for the inspector to open the pipe bound over the mount table. It then sets `reading`, sleeps a fixed 600 ms, clears `reading`, and writes the mount line. A QTimer on the window's thread bumps a plain `int ticks` whenever `reading` is set, and afterwards the test expects `ticks` to be greater than 2. The fixed hold is the problem. On a loaded machine the event loop may get only a tick or two in 600 ms even when nothing blocks it, so the assertion fails for the wrong reason.

I'll have the writer hold the table until it sees more than two ticks, which is exactly what the assertion asks for. It polls every 5 ms. I'll also give it a generous 30-second cap, so a window's thread that really is blocked still lets the writer finish and the test report. That means `ticks` is now read from the writer thread and written on the GUI thread, so it becomes `std::atomic<int>` and is declared before the writer starts. The final check reads it with `load()`.

A longer fixed sleep would also work, but it would slow every run and still only guess at machine speed. Waiting on the condition itself makes the passing case fast and the failing case certain. In the failing case the thread never ticks while blocked, the writer holds for the full 30 seconds, and then `ticks` is still at most 2. That is why I keep the assertion and its message, and drop the comment's allowance for a busy machine. The writer's own 20-second open deadline stays as it is. This follows the same pattern as the neighbouring test changes, which replace fixed attempt counts with generous deadlines. The test also still has to find the option line for the round and not the other one.